The verifier's report text helpers keep their own copy of CSV field quoting, separate from the CSV quoting the analysis code already has. The verifier should use the shared quoting rule and keep only its formula guard, so CSV output stays consistent everywhere.

Today the report helper `champCsv` does two jobs. It puts an apostrophe in front of a field that starts with one of "=+-@", a tab or a carriage return and is not a number per `estNombre`. It then does its own RFC 4180 quoting when the field holds ";", a double quote, CR or LF, doubling inner quotes. The quoting part duplicates what `analysis/csv.h` probably offers as `champCsv`. Once I include that header, two functions with the same name and signature would clash, so I rename the local one `champCsvSansFormule`. It keeps only the formula guard and hands the possibly prefixed text to the shared `champCsv`.

The apostrophe must still go in before quoting, so a formula-like field that also holds ";" ends up quoted with the apostrophe inside the quotes. I still need to check that the shared function quotes on exactly the characters the header comment promises. The declaration in the header, the `csv_sans_formule` test and any other callers of the old name need the rename. The existing cases, including the empty string and signed numbers, should keep passing unchanged.